Saving an NC program can overwrite a Zarvento part document if the user picks that file's path, and the part and its plan are lost. When a save fails, the user sees only a generic message with no cause. The save should refuse to overwrite a document, and callers should be able to learn why a save failed.

Right now SaveProgramFile hands the lines straight to WriteTextFile. That write is atomic, so a failed one leaves the old file alone, but nothing checks what the target is. If someone points the program save at a part document, NC text takes its place and the part is gone. On failure the user sees kSaveFailed and nothing else, even though FileWriteResult already carries an error string. I'll check DocumentFile::IsDocumentFile(path) before writing. If it matches, I fill written.error with a reason that names the path and skip the write.

Scripts and tests can't read a message box, so I'm adding a saveError_ member with a const accessor, SaveError(). It is cleared when a save succeeds and holds the writer's reason when one fails. The shown message will append that reason after kSaveFailed, because a missing folder, a folder with that name, a protected file and a full disk each need a different fix.

A test should save over a document path and check three things: the result is false, SaveError() is non-empty, and the document bytes are unchanged. A save that follows and succeeds should leave SaveError() empty. The other callers of the save probably need a look to see whether they should surface the reason.